The sheet streaming tests have grown repetitive, and so have their neighbours. The check that rows written over and over keep only their last texts sits in its own test, even though a table of row-builder cases already covers this kind of behaviour. Several tests set up a package field by field before writing it. The damaged-sheet test catches errors by hand twice to compare their messages. I want the tests shorter and uniform, using the shared test helpers, with exactly the same behaviour still pinned down. That makes them easier to read and extend.

Today the `RowBuilder` tests are split. `HandsOverEachRowOnceWithItsLastValues` runs a table of cases, each a lambda that drives the builder plus the rows it expects handed over. `TextsWrittenOverDoNotPileUp` stands alone: it builds its own `RowLog` and `RowBuilder`, writes two 100-character texts alternately into row 1, columns 1 and 2, 50000 times, overwrites column 2 with "last", flushes, and compares `log.rows[1]`. It checks the same kind of fact as the table, namely which values a row is handed over with, so it belongs in the table as one more case.

When I fold it in, I have to get the expectation right. The table's rows seem to carry three columns, judging by existing entries like {"near", "", ""}. The standalone test used a two-column builder. The new case therefore expects {100 x's, "last", ""}. On the last iteration i is 49999, which is odd, so column 1 gets x and column 2 gets y, and then "last" replaces the y. Column 1 ending as the x string matches the old `a`, since `a` was the value chosen when i % 2 was true. I rename the strings x and y to avoid clashing with the lambda's `b` parameter. The table's runner presumably flushes and compares every handed-over row, which is at least as strict as the old single-row check. I should confirm it also checks that nothing else was handed over.

The streamed-sheet tests build a `test::SheetPackage`, set `sheetData`, and then call `writeSheetPackage`. Other tests already pass designated initialisers such as {.sheetData = ...}. That reads more clearly and keeps every other field at its default, just as the field-by-field form does now.

`ADamagedSheetIsRefusedAsWhenReadWhole` catches `Error` twice with try/catch, comparing `what()` from reading the sheet whole against streaming it. Other tests are moving to `test::errorOf` from store/StoreTestSupport.h, so I include that header and use `errorOf(...).description()`. One subtlety: before, a call that threw nothing left the string empty. The `EXPECT_NE(whole, "")` caught that for the whole read, and for the streamed read the equality check caught it. I need to check what `errorOf` does when nothing is thrown. It probably reports a failure itself or returns an empty error. Either way the assertions still fail in that case. I also assume `description()` carries the same text as `what()`. That needs a look, or I risk comparing a different string than before. Because both sides use `description()`, the equality stays consistent either way.

I keep the `RowLog` declared before the lambdas, since the streaming lambda captures it by reference.

The other test files get the same treatment, with shared date expectations and chart builders. No production code changes. The tests should still pin down four things. Repeated overwrites keep only the last texts. An empty third column stays empty. A sheet that cannot be streamed gives nullopt. A damaged sheet fails the same way streamed as whole.